Reports and diffs are meant to be shared, but there is no way to produce a copy that leaves out values naming this particular machine or device, such as the computer name. Wanted: a sanitized mode in which every output format drops identifying values and states plainly what was left out. Sanitizing must follow a fixed list, never a search of the text.

Today DeviceDetails flows straight from ListOf into the CSV writer and the diff code with nothing able to strip fields, and the summary reads COMPUTERNAME like any other variable. I want one fixed table in this header, next to the DeviceDetails declaration. Each row gives the JSON key of an identifying device field and a function that empties it, as for a device that has none. A Sanitized(device) applies every row. Matching on document text would miss fields or mangle names, so I rule it out. The table starts empty, because no document shows a serial number or instance ID yet. The mechanism still has to exist, so that such a field later joins with one row and every format drops it and names its key.

Platforms stream devices through DeviceList, so SanitizedList wraps the at callback and sanitizes each device as it is made, not a copy of all of them. Other code changes with this. The CSV writer gets a "sanitized" column in every row. The diff sanitizes both documents when either side is sanitized, and labels its output. The summary marks COMPUTERNAME as identifying and does not even read it when sanitizing. Tests should pin down that every row carries the column, that a sanitized diff compares like with like, and that the left-out list is reported.